The main window should be able to hold the interpreter window through a narrow secondary-window interface instead of depending on the concrete dialog class. Today the dialog exposes Widget, ApplyLayout and SetOutputText only as plain members, so nothing abstract can stand in for it.

Right now CDialogInerpreter derives only from QMainWindow. Widget, ApplyLayout and SetOutputText are ordinary non-virtual members, so whoever drives the window after a resize or a repaint with script errors has to know the full class and everything it pulls in. I want the dialog to also derive from InterpreterWindow, declared in app/secondary_windows.h, and mark those three members as overrides. SetOutputBytes and OutputText stay as they are, because the main window probably only needs the first three. Keeping QMainWindow as the first base leaves the Qt object layout and Q_OBJECT handling unchanged.

Callers that later reach the dialog through the interface must still get the same behaviour. The test should bind the dialog to an InterpreterWindow reference and check that Widget() through that reference returns the dialog itself. It should then set output text with mixed CR LF, CR and LF line ends through the reference and expect them normalised to LF, exactly as the direct call does.